Several test files have drifted from the project's formatting conventions. Their include blocks are not in sorted order, with "support/QtPrinters.h" placed first instead of among the other support headers. Some statements also run past the line-length limit or are wrapped inconsistently. The test sources should conform to the formatter, so that later edits produce clean, reviewable changes instead of unrelated reflow noise.

In this options-writer test, "support/QtPrinters.h" sits above "app/OptionsFile.h". That looks like it was placed first on purpose so the printers are visible early. The formatter sorts includes within a block, though, so it belongs between AsUnprivilegedUser.h and TempDrive.h. Since it only declares gtest printers, moving it among the other support headers should not change how any test compiles. Still, I'll build the tests to confirm nothing relied on the earlier position. Two statements exceed the column limit. The windowsPath construction needs a break after the assignment. The EXPECT_EQ on the entryList of the host folder needs to be rewrapped so the QDir construction, the chained entryList call and the expected QStringList each get their own line. The "no temporary file left behind" comment stays attached to the final argument.

The same drift appears in the sibling tests for the main form, SaveFile and the shell browser. I'll run the formatter over all of them together rather than touching only this file. That includes sorting <sys/stat.h> after gtest, putting each file's own header first where the formatter expects it, and realigning trailing comments. This is purely cosmetic. Test names, expected values and assertions stay as they are, so the existing tests passing unchanged is the check that nothing was altered.